Spreading gradation stops across a run of text can read past the end of the stop list. The wanted outcome is that every requested colour maps to a real stop, with the first character on the first stop and the last on the last.

In the stop-distribution branch of forEachCharacter, the callback given to runSegment maps a position j to a stop with (j * last + (n - 1) / 2) / (n - 1). For j from 0 to n - 1 this stays within 0..last. But runSegment also asks for the colour just past the last character, so j can equal n. That index can exceed last: with two characters and two stops it is 2. The code then indexes stops with it. The result goes unused, but the read itself is already wrong.

I clamp j to n - 1 with std::min before the mapping, which needs <algorithm>. I could clamp the computed stop to last instead, but clamping the input states the real reason: the extra query is the after-last position. I prefer this to changing runSegment, which other modes probably rely on, so that still needs a look. The n == 1 case already returns stop 0 and is unaffected. A test should cover small runs such as n = 2 with two stops and n = 3 with two stops. It should check the first and last characters get the first and last stops and no index reaches stops.size().